Calling stop or wait on a SimProcess after its child has already been reaped is dangerous. The stop call can signal every process the test runner is allowed to signal, and a later wait can reap some unrelated child. Repeated or late stop/wait calls should be harmless and report no exit status.

Per the comment I'm adding, pid_ is -1 once the child has been reaped. stop calls ::kill(pid_, sig) without checking it, and kill(-1, sig) sends the signal to every process we are allowed to signal. wait then polls waitpid(pid_, &status, WNOHANG) against pid_. With -1 that matches any child, so it can reap a different simulator or a controller process. Because the result is compared to pid_, which is -1, the loop would probably never see a match and would time out. By then the other child is already gone.

I'm guarding both entry points with pid_ > 0. When the process is already gone, stop skips the kill and wait returns std::nullopt right away. CtlProcess::signal has the same unguarded kill and gets the same check. CtlProcess::wait still needs a look. A test should reap a process, then call stop and wait again. It should check that both return nullopt and that a sibling child stays alive and unreaped.